The train tests don't match the formatting that the rest of the C++ code is moving to. One-line function bodies sit on the same line as their signature. Several statements run past the line limit: long EXPECT_EQ messages, a for loop with its body on one line, and a count_if call. The departure-table initializer is packed to an older width. I want this test file brought into line with the project's formatter settings, with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits.

Right now the trains test defines Draw as a single line, `double Draw(int i, int n) { return (i + 0.5) / n; }`. The rows table in TheDepartureTableWholeForEveryDraw is laid out three entries per line with wide padding. Three statements go past the line limit the formatter now enforces. One is the EXPECT_EQ on RidersToSend with its streamed context message. Another is the for loop in TheRingOfStagesMatchesMovingEveryStageOn that zeroes `game[kStages]` with its body on the same line. The last is the riders accumulation that wraps a count_if with a lambda in a static_cast. None of this is wrong as code. It just doesn't match what the formatter produces under the current style, where short functions are no longer put on one line and the column limit is enforced.

The cause is a formatter setting change, not anything in the train logic. The same reflow is happening across other sources and tests: At helpers, AnyCity, DividedByRoot2, FrameIn, a clock test body, and a switch whose cases get their returns on their own lines. So I treat this file as one part of a project-wide reformat. I apply exactly what the formatter emits rather than my own taste, so the next formatter run is a no-op.

The packed table is the one spot where I hesitated. One option is to wrap it in clang-format off/on, as a scripted-draw block elsewhere in the arrivals test does. Those comments line up draws in columns, which carries meaning. This rows table is plain data with no column meaning beyond the entries themselves. Letting the formatter repack it four per line with aligned padding is fine. It keeps all fourteen rows, each with its citizens, sizes and from1/from2/from3 thresholds, in the same order. I'll check afterwards that every tuple is unchanged, because a reflow of braced initializers is exactly where a slip would silently change expected data.

For the long statements I accept the formatter's breaks. The streamed message moves to a continuation line. The loop body goes on its own indented line without braces, which matches the existing one-statement loops here. The count_if call breaks after `static_cast<int>(`. None of these change evaluation order or which values get compared, and the lambda still counts entries that are not kPlayer. The ring-of-stages loop condition still tests `game[kStages][k] != 0` starting at k = 1.

No test should need new assertions, since behaviour is identical. The check that matters is that the suite still passes with the same set of test names. Running the formatter in check mode over this file should report nothing left to change. I'll also compare the rows table entry by entry with the old layout, since that is the one piece of data whose text layout moves substantially.